Jumping to a target epoch crashes when the formatted calendar date has no leading spaces, for example a date wide enough to fill its whole field. The jump should go ahead and show its progress message with the date, whatever the date's padding.

In `jump`, the progress message is built from `c.dateText` returned by `daysToCalendar`. The code finds the first non-space character and keeps exactly one padding space before it with `substr(first - 1)`. It already handles the all-spaces case, `npos`, by starting at 0. But when the text starts with a non-space, `first` is 0, and `first - 1` wraps around to the largest `size_t`. `std::string::substr` then throws `std::out_of_range` because that position is past the end. So the jump aborts before `integrateShowingProgress` runs, and `jumpNote` is never set.

The smallest fix is to treat `first == 0` like `npos` and take the string from position 0. I keep the rest of the expression as it is rather than rebuild how the message is put together. I have not checked whether the message should force a space after "to Epoch" when the date has no padding. A test should jump to a date whose `dateText` has no leading space and check that nothing throws and the message holds the full date. It should also check that padded dates still keep one leading space.